When an output name already exists and a " (k)" counter has to be added, a name that would go past the file-name limit by cutting into a number is not caught the same way when the output is chosen and when the file is finally written. The name should be refused consistently, with the number-too-long message, at exactly one byte past the limit.

Right now freeNameIn builds each " (k)" candidate inline. If keeping the number whole would cut into it, it returns the uncut name with no claim and no sign of why. In create_outputfile I only find out afterwards, by measuring fileNameBytes(out.name) against kFileNameMaxBytes, and the message depends on whether out.numbers is empty. writeOutput guesses the same thing from file.error() == ENAMETOOLONG. So three places each infer the refusal in their own way. I'll move counter naming into a countedName helper and have freeNameIn report the refusal as ENAMETOOLONG on the UsableName. create_outputfile then reacts to usable.refusal, shows numberTooLongMessage and returns nullopt before it adopts the name. claimFreeName and the placed name pass the flag along, so writeOutput can report it directly. Dropping the old trailing check also drops its systemErrorLine(ENAMETOOLONG) path for a plain name with no numbers, so I still need to check where an overlong uncounted name is caught.

Edge cases: a counter at the long long maximum must not overflow when moving to the next one. A pieces folder's date may be cut, so it is not refused. Tests should cover Output, Piece, Range and PiecesFolder at 254, 255 and 256 bytes, with refusal only past 255.